When velnor is run with standard output closed and OutputHexFile given as "-", the HEX output is written to the null device and lost without any error. The run should refuse this case with a clear message, as cat does, so users are not misled.

At startup, set_up_process calls platform::fill_closed_standard_descriptors, which opens /dev/null (NUL on Windows) on any of descriptors 0 to 2 that are closed. After that, nothing records which streams were closed. So when find_checked_output handles "-" and calls use_standard_output, it sees a working descriptor 1 and returns success. The bytes then go to the null device. I want that fill step to keep running, because it stops a file of the run from taking a standard descriptor's number. So the fix is to remember what it found rather than change what it does.

I make both platform versions return a bitmask of the descriptors that were closed. set_up_process stores that mask, and a new standard_output_was_closed reads bit 1. find_checked_output checks it before the same-file-as-error check and reports "is standard output, which is closed". A test should run with stdout closed and "-" as the output. It should expect exit 255, that exact message followed by "Can't open OutputHexFile", and an empty output.